The program starts up and then shows only a plain placeholder screen. There is no intro film, no sound and no main menu. It should run the way the game is meant to begin. The intro plays first. If the player closes the window during the intro, the program ends normally and still saves settings and statistics. Then the shared textures load, sound starts, and the main menu appears. If sound cannot start, the player gets an error box (German text, like the other start-up errors) and the program goes on silently instead of quitting.

At the moment RunProgram initializes the platform, loads the start-up files, archive and shared textures, drops the splash texture, and hands a PlainScreen to RunMainLoop. After the loop returns it saves the exit files, destroys the app state and shuts the platform down. Every failure before that goes through FailStartup, which tears things down without saving and returns 1. Nothing here plays the intro, starts sound or builds the real menu, so I need to fit all three in.

The intro goes right after platform::Initialize, because it needs the platform and nothing else. PlayIntro returning false means the player closed the program. That is a normal end, not a start-up failure, so it must save settings and statistics and return 0. I don't want a second copy of save, destroy and shutdown, so I'll move that tail into a small EndRun(app, status). The normal exit after RunMainLoop will use it too. FailStartup keeps its non-saving path.

Sound starts after LoadSharedTextures and before the splash is released. A sound failure should not stop the game the way a texture failure does. I'll show kSoundError with the detail text, then set soundVolume and musicVolume to 0 so later code treats the program as muted. I should still check that setting those volumes to zero doesn't end up saved as the player's preference through EndRun. That is probably worth confirming in SaveExitFiles. The placeholder screen gets replaced by CreateMainMenu(app), and the PlainScreen include goes away. For tests: closing during the intro must save and return 0, a sound failure must leave both volumes at zero and keep running, and a texture failure must still return 1 without saving.